GoBack and GoForward in the code-intelligence controller are near-identical copies. They differ only in which direction they step through the navigation history. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Behaviour should stay exactly the same for users.

Today GoBack asks history_.Back for a target given CurrentPlace(). If there is one, it opens it through OpenPlace and calls ShowPlace on the editor's memo with the target's line and column. Then it refreshes main_.Commands(). GoForward repeats the same body with history_.Forward in place of Back. I want a single private helper that takes a bool for the direction, with the two public methods as one-line forwards to it. I'll declare it next to OpenPlace in the header with a short comment. I considered passing a member-function pointer to the history object. A plain ternary on the bool is easier to read, and there are only two directions. I also capture CurrentPlace() once, into a local, before choosing the direction.

Edge cases should stay the same as before. When the history has no target, nothing opens. When OpenPlace returns null, nothing moves. In every case the command refresh still runs, so enabled states update. A test should pin down a back-then-forward round trip. It should also check that an empty history in either direction leaves the editor untouched and still refreshes the commands.